The simulated meter's level reply never changes between readings, so monitor tests never see a live, fluctuating signal. The monitor's display is being changed to rewrite only the lines that differ. I want the simulator to be able to vary the level from one reading to the next so tests can check each cycle shows its own figure.

Right now Corvane3Profile::LevelReply rounds either ratioDb or LevelAt(tunedMHz) to tenths and returns the same digits on every query. A test of the monitor therefore sees an identical display cycle after cycle. That can't tell a display that updates only the changed lines from one that silently keeps a stale figure. It also doesn't stress polling the way a real signal does. I'll add a levelFlickerDb amount to the profile, with 0.0 as the default so existing tests keep a steady signal. LevelReply is const, so it needs a mutable levelReads counter. Every other reply adds the flicker, which gives a predictable alternation rather than random noise that tests couldn't assert on. The flicker applies to level and ratio modes but not to the BER modes, which return earlier.

A monitor test should set the flicker to 1.0 and then check four things. The first cycle should read 72.00 dBuV and the next 73.00. Switching to a BER mode with a channel should change the number of lines. Switching back should restore the original line. The polling timing helper should also enable a small flicker of 0.1 so its display changes every cycle. Clamping to 0..0xFFF still bounds the result.